Writing one tree from several programs at once ties up worker threads. When another program holds a key's lock file, taking it blocks a pool thread inside flock until that program lets go. While this happens, a cancelled caller cannot get out of the wait. Enough stuck waits can starve the pool for work that has nothing to do with the contested key. The wait for another program's lock should hold no worker thread. It should end as soon as the caller is cancelled. The cross-program exclusion must stay exactly as it is now.

Today the `FileLock` constructor loops until it holds the lock. It opens the lock file, creating it if needed, then calls `flock(fd, LOCK_EX)` and retries on EINTR. Then it checks with fstat/stat that the name still points at the locked inode, and starts over if it does not. Callers like the file capability's `lock_key` and the hybrid cache's `lock_key` build it inside their blocking helpers, which run on the worker pool. A lock held by another program therefore parks a pool thread for as long as that program keeps it. Nothing on the coroutine side can interrupt it.

My plan is to split the blocking step from the waiting. A static `try_take` asks once, using `LOCK_NB`. On EWOULDBLOCK it returns no lock at once, and it keeps the existing recreate-and-recheck loop for a removed file. The ENOLCK/EOPNOTSUPP case still unlinks the file. It now returns a lock holding fd -1, so the destructor does nothing for it. Then a coroutine, `take_file_lock`, runs `try_take` through `asyncify` and returns if it got the lock. Otherwise it sleeps on the caller's executor, starting at 1 ms and doubling up to 50 ms, and asks again. The sleep is where cancellation gets in.

I considered keeping a blocking flock on a dedicated thread, but that still holds a thread and cannot be cancelled. Waiting for inotify-style readiness does not fit flock either. Polling with a bounded backoff is simple and cheap next to the file I/O done under the lock. The result has to leave the coroutine, so `FileLock` needs a move constructor that sets the source fd to -1. Move assignment can stay deleted.

The callers change shape. `lock_key` becomes a Task that takes a shared_ptr to self, so the `try_take` closure keeps the object alive across pool hops. The blocking helpers (`remove_if_expired`, `remove_entry`, `write_new`, `store`, `remove_if_stale` and the others) take the held `FileLock` by value and let go of it when they return. The hybrid cache still calls `make_dirs` before each try. Tests should cover several things. `try_take` returns nothing while another fd holds the flock and succeeds once it is released. A waiting `take_file_lock` finishes after the holder lets go. Cancelling it while it waits ends it without holding the lock. A moved-from lock does not unlink the file.